The rotor voice block's delay-line tap reading is a hot spot. For each sample it gathers both interpolation neighbours for three taps with six separate wrapped scalar loads. We want those neighbour pairs fetched more cheaply, with the audio output unchanged. The delay size per sample rate must also stay as it is.

Right now readTaps builds a and b from memory[j & wrap] and memory[(j + 1) & wrap] for three lanes. That is six masked scalar reads, because the second neighbour can wrap back to cell 0. If the two neighbours were always adjacent in memory, each pair could come from a single 8-byte load: loadl_pi, then shuffles into a and b on the SSE path, with a plain scalar fallback. So I give the buffer one extra cell past mask, and have write mirror cell 0 into memory[mask + 1] whenever index is 0. A read at wrap then finds the current copy of cell 0 right after it. prepare zero-fills, so the copy starts in step with cell 0. This also covers an r rounded up to exactly size: it masks to 0 and reads cells 0 and 1.

I should check that no other path writes into memory, such as a reset or clear, without keeping the copy in step. The rotor test currently compares buffer.size() against the power-of-two size. That no longer holds, so it should compare mask + 1 instead. A test reading across the wrap point should confirm the output is unchanged.